In the demo services, the account that signs in with the printed code is not the one the shared organisations (such as Northlight Films) list as their admin member. The account screen therefore does not show the signed-in person as "you" and offers to remove them from their own organisation. The signed-in account should match that listed member.

Today FakeAccountApi::issue_tokens builds a new profile with the id "user-" followed by the serial number whenever there is no account yet or its email differs. The demo seed lists members in Northlight Films under a fixed id, probably "user-demo". Nothing ties the profile that signs in to that id, so the ids differ. I could change the seed to guess the serial-based id, but that depends on token-issuing order. A cleaner fix is a setter next to set_user_locale, called set_account_id. It stores an id under the mutex, and issue_tokens uses it for new profiles, falling back to "user-" plus the serial when it is empty. Existing tests keep their current ids.

The seed then sets "user-demo" right after it creates the organisation. A demo test should sign in, walk every shared organisation, find the member whose account_id equals me->account.id, and check that the emails match.